The OPDS feed writer spells out the opds-spec.org address as a literal in four places. They are the three link relations on each entry (acquisition, cover image, thumbnail) and the opds namespace declaration on the feed root. If one copy is mistyped or changed on its own, reader apps silently stop recognising the book or cover links. I'd like these values to live in one place so they stay consistent. The feed's output must stay byte-for-byte the same.

Today feedEntry builds three link elements whose rel attributes are hard-coded strings: the acquisition relation, the image relation and the image/thumbnail relation. OpdsFeed writes the root element with an opds namespace URI typed out in full, followed by "2010/catalog". All four share the same prefix, and nothing ties them together. A reader client matches these rel values exactly, so a one-character drift in any copy would break downloads or covers with no visible error.

In the header that already holds CoverPath, ThumbnailPath and FeedPath, I'm defining the shared prefix once as OpdsNamespace. AcquisitionRel, ImageRel and ThumbnailRel are derived from it, under one shared comment. They are inline const QByteArray rather than constexpr char arrays like the paths. Building them by concatenation needs a runtime type, and QByteArray also appends cleanly onto the xml accumulator in the feed code. The existing paths need a QByteArray(...) wrap at the call site; these don't. The root declaration appends "2010/catalog" to OpdsNamespace rather than getting its own constant, because only this one spot uses it.

One thing to watch is the root element string. It was one long run of adjacent literals, and it now has to be broken around the QByteArray. The first operand must still be a literal concatenated with a QByteArray so that operator+ resolves, and the newline before <id> must not be lost. A test should compare the full OpdsFeed output against the previous expected text. It should include an entry with a coverType, to check the three rel values, and one without, to check that only the acquisition link appears. Other users of these URIs elsewhere in the project probably deserve a look to see if they should switch to the new constants too.